Status records now get written on the drivers' own threads instead of being handed to the main thread. The MQTT state publisher still assumes everything reaches it on the main thread. It has to keep each machine's state whole and publish events in order when records and status-cell changes arrive from different threads at once.

Today StatePublisher takes CellChanged from the model on the main thread and RecordWritten from the status record sink. The sink used to fire on the main thread because WriteStatusRecord ran through MainThread::invoke. Once records are written on each driver's thread, RecordWritten runs concurrently with CellChanged, and both touch states_ through StateOf and then publish. That is a data race on the map and its MachineState entries, and events could go out of sequence. I'll add a single std::mutex member and take it at the top of both entry points. One lock is simpler than per-machine locks, and it keeps the published sequence in order across machines. I'll also mark each method's thread in the header.

There is a second problem. StateOf reads model_.Cell for the Status on first use, which a driver thread must not do. So the constructor, which runs on the main thread, should fill the Status for machines 1..MachineCount, and StateOf stops reading the model. The sink runs while the writers' lock is held, so the publisher's critical section has to stay short. A test should fire RecordWritten from several threads while calling CellChanged, and check that states stay consistent and that the model is never touched off the main thread.